The traverse window (导线分析工具) has a fixed size and cannot be maximised, so the grids show only a few rows and their column captions scroll out of sight. Entering data is clumsy. Esc in a cell loses what was typed and can close the whole window. Enter can start 平差计算 by accident. Tab opens the next cell's editor, so Shift+arrow selection and Delete do not work as they would in a spreadsheet. Delete and 删除 clear only one block even when several are selected. Data entry should behave like a spreadsheet, and the window should use the screen.

Right now the dialog places everything inside a fixed-size body using Twips geometry: the two grids, the labels, the combo boxes and the button all have absolute rectangles. The window flags leave out the maximise button. Nothing can grow, and the captions are not part of the header, so they disappear when the grid scrolls. On the keyboard side, BIAOGE1_KeyDown and BIAOGE2_KeyDown pass only grid.selectedBlock() to DeleteBlock, and the pop-up 删除 does the same, so a second selected range is ignored. The grids use the default item delegate. Esc in an editor reverts the text and probably also reaches the QDialog, which closes it. Tab commits the text and then opens the next cell's editor. Enter most likely ends up at the auto-default 平差计算 button.

I want to keep the editor behaviour in one place, so I will give both grids a QStyledItemDelegate subclass whose eventFilter catches Esc, Tab and Backtab. It has to accept ShortcutOverride as well as KeyPress, or the dialog's Esc handling still sees the key. On a press it emits commitData and then closeEditor with NoHint. For Tab and Backtab it moves the current column itself, clamped to the grid, so no new editor opens. I could override keyPressEvent on the dialog instead, but by then the editor has already dropped the text, so the delegate is the right layer.

Shift+arrow is the tricky part. After typing and pressing Tab, the view's own selection anchor is still wherever the last click was, so extending from there selects the wrong block. I will track my own anchor per grid, anchor_, updated from currentCellChanged. A flag, extending_, stops the anchor from moving while I shift the cursor during an extension. ExtendSelection moves the current cell with NoUpdate, clears the selection, selects the rectangle from the anchor to the new cell, and scrolls to it. In the dialog's eventFilter, the modifier check masks out KeypadModifier so that the numeric-pad arrows also work. Enter moves one row down when no editor is open, clamped to the last row. The current column is forced to at least 0. Command4 also gets setAutoDefault(false), so Enter never presses it.

Delete goes through a new TableGrid::selectedBlocks(). It turns each selected range into a 1-based GridBlock and falls back to selectedBlock() when nothing is selected. Both the key path and the menu's 删除 call BIAOGE1_KeyDown and BIAOGE2_KeyDown with kDeleteKey, so they cannot drift apart. The header needs the new declaration plus anchor_ and extending_.

For the layout, I will drop the body widget and Twips, build the window from vertical and horizontal layouts, and give the grids stretch factors 1 and 3. Minimum heights come from the header, the row height, the scroll bar and the frame. That is 3 rows for the known data, which covers the caption row and two known rows, and 4 rows for the observations. The horizontal header shows each column's number and caption from kKnownCaptions and kObservationCaptions. The starting width fits the nine traverse columns but is never less than 9015/15, and it is then bounded by the primary screen's available size minus a margin.

Tests should cover a full known row typed with Tab, which leaves the cursor one past the ninth column. Two Shift+Left presses followed by Delete must clear columns 8 and 9 and leave columns 1 to 7. Two disjoint selected cells should both be cleared while the cell between them stays. In the observation grid, Esc must keep "90.1" and leave the window visible. Enter must move to the next row and produce no message from the adjustment.